Each pushed chat message is stored and announced on its own as it arrives, so a burst of pushes costs one database commit per message. Incoming messages should be stored in batches instead. Nothing may be lost or reordered: every message must still be committed and announced before non-chat traffic is handled, when the queue runs empty, and when the dispatch thread stops.

Today the session hands every "im" packet to the single push handler on the channel's dispatch thread, and that handler finishes the packet completely. The messaging side now wants to keep rows open across several pushes, so it needs to be told when to close them. The channel will gain a drain hook that runs when the dispatch thread has handed over every queued text and once more as the thread ends. The session is the natural bridge between the two. I give the session a process-wide drain handler, kept in an atomic just like g_pushHandler, because the messaging library registers both from a static initializer. DrainPushes calls that handler if one is set. In Start I wire the new channel's drain function to DrainPushes, capturing this the same way the receive callback already does.

I considered letting the channel call the push handler with a null packet as a drain signal, but a separate function type is clearer and leaves PushHandler unchanged. The drain alone does not preserve order. Short texts and "sys" pushes also have to drain first, so their events cannot overtake messages still waiting in the batch; OnPush handles that in another file. Tests should pin down three things: a drain happens when the queue goes empty, one happens on shutdown, and a sys push comes after the chat events queued before it.